A wave file whose data chunk declares far more sound than the file contains is taken at its word. A 44-byte header that declares about a quarter of a gigabyte should not cause a buffer of that size to be allocated. A longer file that overstates its size should keep the whole sample frames it actually has. The log should say that the file declares more sound than it holds. Short chunks that stay within the file's size should still be padded quietly, as they are today. Separately, a music track that cannot be opened is logged on every attempt; it should be named once.

The parser probably reads the data chunk's declared length and sizes the PCM buffer from it. It then copies what is present and pads the rest. That padding is fine when a chunk is a little short. When the declared length dwarfs the file, the allocation follows a number nobody checked, and a tiny file can ask for hundreds of megabytes. The cause is trusting the header over the bytes on disk, and the bound that is actually available is the file's own size.

I want to keep the two cases apart. When the declared size is no larger than the file, I keep the existing behaviour: pad the chunk to the declared length and say nothing. The padded test pins that down with 8-bit mono, two samples, 40 declared bytes, 40 bytes out, and no cut reported. When the declared size exceeds the whole file, the header cannot be right. In that case I take only the bytes that are there, trimmed to whole sample frames, and report that the chunk was cut so the caller can log it. A 16-bit stereo frame is four bytes. With 101 samples and the last byte dropped, 201 data bytes remain, which gives 50 whole frames and 200 bytes. The first byte must be the low byte of the first sample, and byte 199 the high byte of sample 99, so no reordering sneaks in. A chunk cut down to nothing is refused. The header-only case must fail, still flag the cut, and leave the buffer's capacity under 1024, which shows that nothing was reserved from the declared figure.

The other approach the code suggests is simply capping the allocation at some maximum. I would rather not do that. A cap would still pad an obviously false chunk with silence, and it would pick an arbitrary limit instead of using the one the file itself gives. Clamping to the bytes present also keeps every real sample.

The sound loader has to pass the cut on to the log. For a file that ends up refused, there should be two lines: "sounds\empty.wav declares more sound than the file holds" and the usual "Failed to load sounds\empty.wav". I also need to check how the parser's other callers use it, because the extra out-parameter changes how it is called. The test helper that builds wave files needs a way to declare a data size different from the samples it writes.

For music, opening a missing track probably logs "Failed to load" each time it is tried, and a menu or loop that retries it fills the log. I want the failure named once per track. The test calls open_music twice on the same missing name, finds the line, and checks that no second occurrence follows it. I still need to decide where to remember that a name has already been reported, probably alongside the music state in the sound system. The existing refusals for a missing file, a text file and 24-bit data should keep their lines unchanged.